The receipt print dialog's "PDF" button always proposes saving into the user's Documents folder. Other exports in the app go to the data folder's OutPut directory, so receipts end up in a different place and cashiers have to browse for it every time. The save dialog should open in OutPut when that folder is known, creating it if it is missing. It should still fall back to Documents otherwise.

Today saveAsPdf builds the suggested file name inline. It joins the Documents location from QStandardPaths with the receipt's job title, strips the full-width colon, and adds ".pdf". The dialog has no idea where the data folder's OutPut lives. Other screens, such as the plan list's Excel export, are handed ctx_.outputDir by their context, so the print dialog should be given the folder the same way. I'll add an optional outputDir parameter after parent, defaulting to empty, so existing callers still compile and keep the Documents behaviour. I'll store it in outputDir_. Callers that know the data folder will probably need updating to pass it, and that still needs a look.

I'll move the path choice into a public suggestedPdfPath(). That lets a test check the proposal without driving a modal QFileDialog. The folder is outputDir_ unless it is empty or QDir().mkpath fails, and in both cases it falls back to Documents. mkpath also creates OutPut when it doesn't exist yet. The test should pass a not-yet-existing OutPut path, check that the suggestion's directory equals it, and check that the directory now exists.